In the long-name history test, the check that names are cut only at the right length joins two assertions with &&. When it fails, the report cannot say whether the 246-byte name went uncut or the 245-byte name was cut. Each side of that boundary should fail on its own. The wordy comment on the test's purpose should also be tightened, with nothing it promises dropped.

Today longNamesFit ends with one QVERIFY. It asks posix::besideName, with ".x" and 9, to put a '~' into a name of 246 'h' bytes and to leave one of 245 unmarked. Because both calls sit in one expression, a failure only prints the whole condition. The two halves guard opposite mistakes: cutting too late, where the name passes the longest one a folder takes, and cutting too early. I want the failure line to name which one broke. I am splitting compound checks the same way elsewhere, for example in the journal test, so this keeps them consistent.

I will write two separate QVERIFYs with the same arguments and the same boundary. Once the pair is split it reads plainly, so the one-line comment above it can go. The opening comment still needs to say that the journal, lock and new file are named with the name's beginning, cut between characters, then '~' and 16 SHA-256 digits, in a form every version keeps. I am only shortening its wording. The loop over the 255-character and 85-character names stays untouched.